In the Node binding, an `interrupt` call made while an async generation request is waiting for a worker thread gets lost. When the C generation starts, it clears the pending interrupt, so the request runs to its limit even though the caller already asked it to stop. Such an interrupt should end the request after its first token. Separately, when a failed request collects its error messages and the library returns status 1, those messages are thrown away today. They should be kept.

Right now js_generate_execute calls into the instance on a worker thread. The only interrupt signal is the instance's interrupt_requested, and the generation loop takes and clears that flag, so anything set before the call starts is dropped. The handle record now carries its own atomic interrupt_requested. A claim clears it, and js_interrupt_instance sets it while the record is busy. So around the C call I point instance->caller_interrupt at &request->handle->interrupt_requested and reset it to nullptr afterwards. generation_interrupted reads that pointer without clearing it, so an interrupt accepted since the claim still ends the call. It has to be reset after every kind in the switch. Otherwise a later synchronous call on the instance would read a stale pointer. The test should check that a caller flag that is already set ends the run after its first token and stays set, and that without it the run reaches its limit.

On failure I currently collect kr_get_error_stack and throw the stack away unless the status is success. Status 1 hands the messages out too; only the library's next hand-out buffer is missing. So I keep whatever comes back and no longer null the outputs myself. This probably depends on the library leaving both outputs empty when it has nothing to hand out, and I still need to check that. The freeing side probably has to free the stack no matter what status came back, the same way js_get_error_stack now does.